After login the main window should open maximised on the chosen screen. When the user un-maximises it, the window should take a sensible size, centred on that screen. Today, where no window manager remembers a normal size to restore, "restore" leaves a poor or arbitrary geometry.

Today the main window, which holds the menu, tool bar, MDI area and status bar, has only showEvent and closeEvent hooks. Nothing decides which screen it opens on or what geometry it takes when it leaves the maximised state. If the window is shown maximised straight away, it never had a normal geometry. A platform without a window manager that stores one, such as a bare X server or offscreen, then restores to whatever Qt picks. I am adding showMaximizedOn(QScreen*), which places the window on the given screen before it is maximised. I am adding a fixed RestoredSize of 1000 by 618 as the normal size.

Setting a normal geometry up front is probably not enough, because some window managers drop it. So I am also overriding changeEvent to watch for WindowStateChange. When the window leaves the maximised state and has no usable size, it gets RestoredSize centred on that screen's available geometry. It should not fight a size the window manager did restore. The login flow probably needs to call the new method, and the forward declaration of QScreen goes in the header. A test should pin down that after showMaximizedOn the window is maximised on that screen, and that showNormal yields RestoredSize centred there.